The tree model loader and the scenario field reader each carry their own copy of the rule that turns the texts "NaN", "Infinity" and "-Infinity" into doubles. The two copies can drift apart. One shared rule should decide how these named doubles are read, so that models and scenarios always accept exactly the same spellings.

Today doubleFromJson, in host::detail, and JsonFields::anyDouble, in sim, both take a number as it is. If the value is a string, each compares it against "NaN", "Infinity" and "-Infinity" and returns quiet_NaN or ±infinity. Anything else falls through to fail with its own message. The two string checks are the same logic written twice. I am moving it into one function in namespace host and declaring it in the header next to the UTF-8 helpers, so the sim side can include HostTree.h. It can then drop its <limits> include. I keep the error messages where they are, since each caller reports errors differently.

The function takes the text and an out pointer and returns a bool instead of throwing. Each caller still owns its own failure path, and an unknown string simply returns false with the value left untouched. Matching stays exact and case-sensitive. A test should check that all three names come back right, with NaN checked through isnan, and that "nan" or "inf" are rejected by both readers.